A description check now keeps every finding it makes in memory. When one description holds a huge number of findings, memory grows without limit. The check can instead keep only the first few per file and count the rest. The report writers (text, JSON, SARIF) must then show those counted findings in their "N more findings not shown" totals. Otherwise the output silently understates what the check found.

Today the writers take the findings and a `max_per_file` cap, and `Selection` works out which findings to hide. Any finding beyond the cap in a file, unless it is the reported error, is marked not shown and tallied by file in the order files come. The check can now stop keeping findings past a share per file and report per-file counts of what it only counted, as `CheckOutcome::not_kept`. The writers never see those, so the "FILE: N more findings not shown" line and the returned counts would leave them out.

I give each of the three writers an extra `not_kept` argument, defaulting to empty so existing callers behave as before, and pass it into `Selection`. There it seeds the not-shown tally before the cap is applied. I pull the find-or-append logic into a helper, `add_not_shown`, that adds a count, so both sources merge into a single entry per file. Because the seeding happens before the `max_per_file == 0` early return, counted findings are reported even when no cap is set. The header comment should say that these counted findings are not shown either. A test should check that one file's not-kept count and its capped overflow add up to one total.